The compressed-data decoding benchmark writes its part files under the system temp directory. Those files are synced to disk, so the timings partly measure the disk rather than the decoder. The benchmark should keep its scratch files in memory wherever the system offers an in-memory folder, so the results reflect decoding speed.

Today Folder() builds a mkdtemp pattern under std::filesystem::temp_directory_path(), caches the result in a static, and registers a cleanup. The part files the benchmark writes there get synced, and on a disk-backed temp directory that sync time ends up in the numbers. The decoder is being reworked to step through the code table a nibble at a time, so I want timings that show decoding cost and nothing else. I'll check for /dev/shm with std::filesystem::is_directory and use it as the base when it exists. Otherwise I fall back to the temp directory, so nothing changes on systems without it.

I'm not trying to avoid the syncs in the file layer, since the benchmark should exercise the real write path. Only the backing store changes. mkdtemp, the abort on failure, the static caching and the cleanup all stay as they are. One edge case is a /dev/shm that exists but cannot be written to. mkdtemp would then fail and the benchmark aborts instead of falling back. I accept that. A short comment should say why memory is preferred.